The request and response body descriptions are spread as loose fields over three places: the HTTP request, the S3 client's call, and the client's private sink type for range GETs. Each new way of sending or receiving a body means adding fields in all three and copying them one by one. I want one shared description of a request body and one of a response sink, used everywhere, so the three cannot drift apart.

Today HttpRequest carries body, bodySize, bodyFd and bodyFdOffset, and also sink, sinkCapacity, sinkVector, sinkFd, sinkFdOffset and abandoned. S3Client::Call repeats all of these, and execute copies each one across. In the S3 client header, getRangeInto and getOnce take a private RangeSink that holds memory, fd, fdOffset and abandoned, with an after(n) helper. It has no capacity and no vector, so someone has to map it onto the call's fields somewhere. I am moving the two shapes into the transport header as RequestBody and ResponseSink, next to HttpRequest where the documentation already sits. ResponseSink takes over after(), with a size_t count, so RangeSink can go away and the range GET functions take a ResponseSink. I prefer this to keeping RangeSink and widening it, because then the call and the request would still keep their own copies.

Every use has to move to the new field names: call.body.fd, call.sink.fd, body.data, and the transport callbacks that read request->body and request->sink.vector. The code that builds sinks for range GETs probably also needs capacity set now, and someone should check that. after() leaves capacity unchanged, so the caller has to reset it. Tests should pin down that memory, fd and vector sinks behave exactly as before, including errno reporting and the abandoned flag.